After the background update check finishes, the program stays idle with noticeably more resident memory than it needs. The check's thread and network objects are gone, but the process footprint does not drop back. The idle program should give that memory back so its idle footprint stays close to the floor measured before the check.

Today UpdateCoordinator::start runs the check on its own QThread. When the thread finishes, deleteLater removes both the thread and the worker. Those objects, along with the TLS library's tables, are freed correctly. On glibc, though, freed heap stays resident for later allocations, and that includes the arena the worker thread used. So RSS after the check stays high even though nothing is leaking. I want to call malloc_trim(0) once everything from the check is gone. Trimming per object or tuning mallopt would be more invasive.

To pick the moment, I hook QObject::destroyed on the thread and run the trim on the coordinator. The thread's and the worker's deleteLater are both queued from the finished signal, with the worker's connected after the thread's. So I reason that the worker goes before the thread object is destroyed, though that ordering is worth a second look. The call only exists under __GLIBC__, which means other C libraries skip it and need the malloc.h include only inside that guard. The recheck path starts a new thread, so each finished thread gets its own trim, which is cheap. The benchmark should pin down idle anonymous memory after the check, the idle thread count, and that no update worker is left alive.